The modal-dialog helper in the property dialog tests never frees what it allocates. Every call leaves its retry closure, and the work callback captured inside it, alive for the rest of the run. I want the helper to clean up after itself once the work has run, while still waiting for the modal as it does now.

Today `when_modal` keeps a `shared_ptr` to a `std::function` whose lambda captures that same `shared_ptr`, plus a shared `tries` counter. That is a reference cycle, so the closure and the captured `work` are never destroyed. Each retry also copies the function into a fresh `QTimer::singleShot`. The fix is to stop letting the closure own itself. I'll create one repeating `QTimer`, parented to the application instance, and connect its timeout to a mutable lambda that holds `tries` by value. When the modal is ready, or the 600-try limit is hit, it stops and `deleteLater`s the timer before calling `work`.

Stopping first matters. If `work` spins a nested event loop, a still-running repeating timer could fire again and run `work` twice. Calling `deleteLater` from inside the timer's own slot is fine. The first check now comes after 5 ms, not 0, which should not matter here. If no modal ever appears, polling continues, as before, though the app parent still reclaims the timer eventually. A test should confirm that `work` runs exactly once per call.